At startup, every dialog global such as DownloadDlg is built in full, with all of its controls, even though most are never opened in a session. The dialogs should only build their contents the first time they are actually used. Startup and lazy building should work the same way for the download dialog as for the other dialogs.

TDownloadDlg derives from QDialog, and its constructor builds everything: the layout, the Notebook1 stacked widget and its pages, and the button wiring. It also sets logic.Session.Host.Changed to call Refresh. The global is a plain TDownloadDlg pointer. I'm moving it, like the other dialogs, onto TStartupForm with a FormVar<TDownloadDlg> global. The constructor keeps only the cheap setup: object name, title and window flags. The control building goes into an override of BuildContents. I'm not leaving everything in the constructor and only deferring construction, because that gives up the shared model the other forms follow.

The main edge case is the Host.Changed callback. A session can change before the controls exist, and Refresh would then touch null widgets. So I register the callback in the constructor and make it check Built() before it refreshes. The new controls show the current state when they are built and shown. The destructor still clears the callback. Call sites that use DownloadDlg as a raw pointer probably need a look. A test should show that a Host change before the first build does not crash, and that the dialog shows the current state on first show.